The greeting service's database today holds only sites, settings, administrators and their sessions. It has no place to keep the greetings people send, who they go to, the background work each one needs, the replies that come back, or incoming files that had to be set aside. The service is meant to accept recorded greetings, convert them for playback in browsers and phones, mail them to recipients, and track views and replies. For that to work, and to survive restarts, existing installations need this data stored, and the upgrade has to happen on its own.

The schema is a fixed array of migration scripts, kMigrations, with one entry today. That entry creates sites, settings, administrators and admin_sessions. Each script uses the placeholders ${KEY}, ${BIG} and ${BYTES}, which stand for each engine's own words. The store speaks to SQLite and probably PostgreSQL as well. The worker I am writing claims jobs, converts greetings, moves them to states such as "ready" and "mailed", skips "deleted" ones, queues mail jobs, runs watched-notice and "reply-" jobs, and reads sender_email and site. None of those records has a table yet.

I will append a second script instead of editing the first. A database that has already run migration one must not run it again, and it must still receive the new tables. The array size therefore goes from 1 to 2. I will keep to the same placeholders so the script works on both engines. greetings refers to sites, and recipients, jobs and replies each refer to greetings, all with ON DELETE CASCADE. Deleting a site then clears everything under it. In SQLite that only happens because foreign_keys is turned on. CHECK constraints hold kind to 'greeting' or 'mobile' and a recipient's role to 'recipient' or 'sender'. A job's kind is free text because reply jobs carry an id in their name. UNIQUE (greeting, kind) on jobs keeps a greeting from being queued twice for the same work. The jobs_waiting index on (state, run_at) serves the claim query. greetings_by_time on (site, taken_at) serves listings. quarantine stands alone because a rejected file may match no greeting.

Some columns are nullable on purpose. watched_at, deleted_at, lease_until, worker and last_error stay empty until something happens. reports and hidden default to 0. Whatever repository code sets these values still needs checking against these column names, and so does the claim query's use of SkipLocked.

Tests should pin down three things. A fresh database ends up with all the tables. A database already at migration one upgrades to two without losing rows. A cascade from deleting a greeting removes its jobs, recipients and replies. I would run these on both engines.